The source tree keeps every protocol's code flat at the top level. Each one uses its own naming, such as isp for the module tunnel, canopen and copsim for the CAN bus coupler, and loose files like tunnellink.h, portmap.h and serialport_posix.h. This makes it hard to tell which transport a file belongs to, and the same protocol goes by different names in different places. Each protocol family should be grouped under one consistent name, in both its headers and its C++ namespace. The module-firmware widget, the CLI runner and the tests should build and behave exactly as they do now.

The module-firmware widget talks to the module flasher through the isp namespace. It builds isp::ModuleTarget and isp::ModuleEngine objects, and its default tunnel factory is isp::modbusTunnel. It also forwards modelCodeOf to isp::modelCodeOf and includes tunnellink.h for the link. The name isp says nothing about which family of devices this serves. Meanwhile the coupler and CAN bus code live under their own unrelated names, canopen and copsim. I want one naming scheme across the code, with each protocol family sitting in its own directory and a namespace that matches it.

For the module path, that means the engine, wire protocol and link move to module/engine.h, module/wire.h and module/link.h, and the namespace becomes module. This widget only needs a mechanical rename. Every isp:: qualifier becomes module::, and the tunnellink.h include becomes module/link.h. That covers the constructor's default factory, the fallback in setTunnelFactory, modelCodeOf, makeEngine, recordUpdate's target reference, and the OwnEngine guard in burnModules. The header also declares the TunnelFactory alias, the makeEngine return type and the engine member with the old namespace, so it has to switch to module:: and the new includes at the same time. Otherwise the types won't line up.

I could leave namespace aliases such as isp = module behind for a transition period. With several spellings for one thing, though, that would only keep the confusion going. The callers I know of are the widget, its header, the CLI runner and the tests, so I'd rather rename them all in one go and let the compiler find any stragglers.

The same sweep covers the other families. The CLI runner swaps canopen::Target and CouplerEngine for canbus::, and it now calls canbus::posixPorts explicitly. The Korvane updater moves to canbus/link_posix.h. Coupler and ecat headers go under coupler/ and ecat/. The test simulator namespace copsim becomes canbus_sim, with its header renamed to match. One thing needs checking: portmap::setEntry is still called unqualified by canbus in the tests, so the portmap namespace probably stays as it is even though the header moves. The build files and include paths also need a look so that the new subdirectory includes resolve.

No behaviour should change. The module target's fields are all set the same way: address, port, start, end, firmware path and the model-check bypass. The read-back buffer and update clock are handled as before. For tests, the current suites are the evidence. The CLI tests that run against the CAN bus and module simulators should pass unchanged apart from the renamed identifiers. A widget test that installs a custom tunnel factory, then resets it with an empty one, should still fall back to the default modbus tunnel.